The registry hive's class comment describes its atomic, locked writes as if they were its own mechanism, and it is silent on hives that are symbolic links. Now that writes share a common locked-edit path, the comment should point there and say where a linked hive is edited.

The comment on RegistryHive says that reads see the file as it is on disk, and that writes replace it atomically, using a temporary file and a rename under a lock file. It says this keeps concurrent writers from losing updates and leaves the old file after a crash, and that untouched lines stay byte for byte. Those writes probably now go through editFileUnderLock in file_io.h, the same path the profile functions use. The profile header already documents that its lock sits beside the file where symbolic links end. So the hive comment should name that function rather than imply a private scheme, and it should say that a linked hive is edited at its target.

This is a comment-only edit, and the class interface stays as it is. I still need to confirm that the hive's write path really calls editFileUnderLock and follows links. A test should write through a symlinked hive and check two things: the link is still a link, and the target holds the new value.